Patch files whose lines end in LF only, or in CR only, read their [PatchInfo] and [Firmware] titles wrongly. With LF-only files, the program name swallows the following lines, and later keys such as the patch name come out empty. The data sections of the same files read correctly, so the title and the sections should follow one line-ending rule: CR, LF or CR LF.

Separately, applying or porting a patch with very large From/To values should not require converting every value into memory in one go. The results must stay exactly the same as the current section reader's.

Today ReadSpfTitle treats only CR as a line end and skips the byte that follows it. ReadSpfData already accepts CR, LF or CR LF. The current test pins down the split behaviour for an LF-only file: both data sections parse, but the title's program value begins with "Quillon\nPatchName=lf" and patchName stays empty. For a CR-only file the title reader probably does worse, because skipping the byte after each CR would drop the first character of the next key. That test records a defect rather than a wanted behaviour, so I will replace it.

The fix is to make the title use the same line splitting as the data sections. I then want one test that builds the same text three times, with CR LF, LF and CR endings. Each run should check both sections and every title field: program, patchName, autor, phoneModel and firmwareVersion. Each assertion should be tagged with which ending failed. The fixture includes blank lines and a blank line directly after the [Data2] header, which tests whether empty lines are skipped.

The second need comes from the porter. It compares and copies From/To through whole Bytes vectors, which is wasteful for big sections. I am adding a layout reader for this. For each of From, To and id it records the offset of the first hex digit and the number of bytes the value stands for. Values up to kSpfSmallValue bytes are still converted and kept in small. A separate call reads any piece of a value on demand. The porter can then compare and write in fixed-size pieces. I prefer this to teaching ReadSpfData to stream, because ReadSpfData keeps its simple contract and its existing callers stay as they are.

The risk is two parsers that drift apart. The layout reader has to match the converting reader on every rule. Key names are case-insensitive in the cases below, and the fixtures also cover spaces around the equals sign and leading or trailing blanks. Other keys only share a prefix with a real one, such as TOKEN and Idea. There are lines with no equals sign and values that themselves contain '='. Some keys are duplicated, so whichever occurrence ReadSpfData keeps, the layout must keep the same one. Some values have odd length or non-hex characters and must count as zero bytes. An empty id must read as nothing. There are also a negative BytesAfterId, decimal and "$" addresses, and a header such as [Options] that ends the section early. The last value may have no line end at the end of the file. Large values need cases above the small limit (3000 and 5000 bytes), including ones spoiled by a trailing bad character, a space inside, or an odd final digit.

The test compares each case against a reading into a fresh record. Fields the section lacks stay at their defaults in both readers, so they can be compared directly. For each value the test checks that the byte count equals the converted size. It reads the value back in two halves and requires them to join into exactly the converted bytes, both for values kept in small and for values read from the file. It also requires that a read one byte past the end fails. Finally, asking for a section beyond the count must return -1.

The porter's Holds and AppendTo will switch to these values. Its messages change to name the section number, so the CLI tests need updating. I still need to check whether anything else depends on the old title behaviour.